Each log record's message is scanned a second time after the program has written it, only to learn whether it holds a line feed or ends in a CR. Almost no messages do, so this pass is nearly always wasted, and it runs on the hot path of every record. I want that check to come almost free for the common message, one short piece written through the stream with no line break. The file's bytes must stay exactly the same, including marked continuation lines and doubled CRs.

Today do_footer_message takes the message's range from message_from_ to the buffer's end. It calls holds_line_feed over that range and checks the last byte for a CR, and only then calls mark_message_lines. For a plain message that is a full second read of bytes that were copied moments before. The only thing that knows the bytes while they are in hand is the buffer's xsputn. So I plan to have the buffer note, as it copies, whether every byte since a chosen point came through sputn without a line feed and without a trailing CR. With SSE2 it compares sixteen bytes at a time in the same registers it copies with, and other pieces go through a memchr in put_unwatched.

do_header_message must start the watch at both places where it sets message_from_. One is the kept_whole early return, the other follows the '|' separator. The footer then calls mark_message_lines unless no_line_end_watched() says the message is plain. That answer may be a false "not plain", for example after single-character puts, direct appends, or a sputn piece ending in CR. So mark_message_lines must now do its own cheap look first. That means returning on an empty range, or when there is neither a trailing CR nor a line feed, before it reads line_end_has_cr. clear, cut and cut_back must drop the watch so a stale offset can never match.

Tests should cover these cases: an empty message; a message with an LF inside a single sputn piece of 16, 17, 31 and 32 bytes, and at the small_size edge; a CR at the end of one piece that is then followed by more text; a trailing CR written through put; and a message in several pieces. In each case the output must be byte for byte what the old scan-then-mark path produced.